When a firmware download finishes, the unit drops into its boot loader, yet the application still treats the link as live. Its polling keeps running, and the watchdog can start its reconnect retries while the firmware procedure is meant to own reconnection. The application should take the unit offline at that point, so only the procedure reconnects and its outcome stays clean.

In procDfuFinished, the code stops the download timer, hides the progress dial and clears downloadInProgress. It leaves pTimer running, leaves the virtual port open and leaves isConnected set. The unit has gone to its boot loader, so the watchdog can notice missing replies and begin its retries, racing with the procedure's own wait for the unit. The same offline steps already live in two places. In EndFirmwareProcedure (when keepLink is false) and in WaitForUnitReturn, the code stops pTimer, closes the virtual port unless the settings are offline, and emits sig_connected(false) with SerialDisconnectedActions when connected. I will pull those steps into one private helper, TakeUnitOffline, and call it from procDfuFinished too. A third copy would drift, so I prefer the helper.

The helper has to stay idempotent, because procDfuFinished runs before the later paths that may call it again. The isConnected and IsOpen guards cover that. EndFirmwareProcedure still closes pLibUsbPort and shows the Connect button itself. A test should probably confirm that the version comparison and "Saved settings restored and verified" each appear once in the session log, even when the result boxes stay open for a while.